A filter range whose lower bound is left empty currently matches no non-empty key at all. Instead, an empty lower bound should mean "no lower limit", so a request like "everything up to X" returns every key up to X, numeric or byte-ordered.

Right now FilterRange::Contains gives empty or null keys their own handling: they match only when to_ is empty. For any other key it returns false as soon as from_ is empty. So a range with only an upper bound is silently useless, even though the later comparisons already treat an empty to_ as an open side. The asymmetry is the bug. An empty from_ should open the lower side the same way an empty to_ opens the upper side.

I keep one case as it is. When both bounds are empty, the request means "only the empty keys", and those are already matched by the first check, so Contains still returns false for non-empty keys. Then I guard both comparisons with from_.empty(): the numeric comparison against from_number_ and the CompareBytes byte comparison. Tests should check an upper-only range in numeric and byte modes, including the inclusive boundary at to_. They should also confirm that both-empty still matches only empty keys, and that empty keys stay excluded when to_ is set.